The expected wording of the Benchmark Information dialog is written out in full in more than one test: in the Run_Messages test and in the Benchmark_Run dialog test. A wording change means editing each copy, and the copies can drift apart. I want one shared definition of the expected lines that every test checks against.

Today the InformationMessage test in Run_Messages builds its own QStringList. It holds the five sentences, each followed by an empty QString. It compares that list line by line with m.lines, after checking the size, the 460 outer height, the 12-point font and the centring. The Benchmark_Run test keeps an identical literal list and compares it against the dialog text split on newlines. The two lists are the same text maintained twice. Nothing ties them together, so an edit to one leaves the other stale.

I'll move the list into a shared test header and have both tests assign `expected` from a helper that returns the QStringList. Each test keeps its own comparison loop and size assertion, so a mismatch still reports the exact line index. I prefer this to deriving the expected text from production code. If the test read the program's own string source, it would pass no matter what the program says, and it would stop pinning what the user actually reads. The helper has to keep the trailing empty entry after the last sentence, because both tests assert on the line count. Other duplicated test scaffolding, such as the benches' own copies of `cpu_name`, is being consolidated in the same spirit.